The table store is slow when it creates or saves a table. It builds an intermediate InfoTable just to turn it into text, and it reads files into owned strings before parsing them. Creating a table should write already-formatted text straight to the file that WriteInfoTable would have chosen, so the store can hash and version exactly the bytes it wrote without a second conversion.

Right now `Workspace::WriteInfoTable` does two jobs at once. It decides where a table belongs, and it writes an `InfoTable` there. If the table already exists, it uses that file. A name like "dataset.ext" goes to the coverage's table through `Coverage::WriteTable`, "x.vat" goes to a grid's vat.tdf, and anything else goes to `info/<name>.tdf`, with an error if there is no info folder. The store now formats tables itself with `Table::Format`, so it holds the text in hand, but it has no way to reach that placement logic without building an `InfoTable` again. I'll pull the path choice out into `InfoTablePathForWriting`, which returns the path instead of writing. `WriteInfoTable` becomes `table.Write(path)`, and a new `WriteInfoTableText` calls `WriteFileAtomically` with the given content.

The coverage branch is the tricky part. `Coverage::WriteTable` used to hide where the file went, so I have to rebuild that here. I'll use `TablePath(extension)` when the table already exists, and otherwise `Folder() / (Lower(extension) + ".tdf")`. I still need to check that this matches what `WriteTable` really does, including the lowercasing and any other bookkeeping it might do. I keep the grid branch under the `SameName(extension, "vat")` check and the `CheckName` call as they are. Tests should write through both entry points for each kind of destination and get the same file in the same place. They should also pin that a missing info folder still throws "is not a workspace".